When a sequence entry points at a 1-bit bitmap, the program reads the file but cannot convert its pixels, so it marks the entry as failed. The pattern-data readout should still describe that last bitmap read ("512 x 512 x  2") rather than an earlier pattern's depth. Operators need it to see why the entry failed.

The existing test covers the 16-level case. It checks that the readout shows "512 x 512 x 16" after a download and still shows it after a list line is selected. The readout is meant to report the last bitmap read. My guess is that it is only updated once pixels convert successfully. Then a 1-bit file that is read but rejected would leave the previous pattern's figures on screen, which misleads about the file that actually failed. The depth should probably be recorded as soon as the header is read, before conversion can fail.

To pin this down, the test helper that writes bitmaps needs real 1-bit support: a two-entry colour table and pixels packed eight to a byte, most significant bit first. The test writes a two-entry sequence: ramp.bmp first, then a 1-bit checker last. It browses to it and expects the second list line to start with " !". It also expects the readout to show the padded "512 x 512 x  2", so the failing, last-read file determines the depth rather than the ramp before it.